Cancelling a stuck USB transfer can hang forever: the cancel waits without limit for the transfer to end, and a device that never lets it end freezes the caller. Cancellation should give up after a bounded wait and report whether the transfer actually ended. The caller can then recover by closing the device instead of blocking indefinitely.

Today CancelTransfer on the WinUSB interface returns nothing. The system adapter calls CancelIo and then a blocking GetOverlappedResult, because the cancelled transfer still owns the OVERLAPPED block and the caller's buffer. If the driver never completes it, that wait never returns. I am giving the call a boundMs and a bool result. On timeout, the adapter leaks its own per-transfer block and bytes to the system, so nothing it may still write to gets freed, and callers are told to close the device. I am not simply dropping the wait, because the block would then be reused while the system can still write into it.

The scripted fake in this test file has to follow the new signature. It logs the bound and, by default, clears stuck_ and returns true. A new cancelHolds flag makes it return false instead, advancing the fake clock by boundMs the way a stuck wait does. Tests should check that the bound the caller passes reaches the cancel, and that on a false result the caller closes the device without waiting on or closing the event. The link code that calls CancelTransfer probably also needs updating and a look.